Reading the lines the builder writes is slower than it should be. Each line is parsed by looking up every wanted key separately, hunting for the '=' signs, even though almost every line carries the same fields in the same fixed order. I want a faster way to read a line that is in that usual order. It must give exactly the values and found-bits the general reader gives. Any line that does not match that shape exactly should still be read the general way, so that unusual or hand-edited lines keep their current results.

Today `FindFields` takes a line, a `FieldKeySet`, and the open and close characters. It returns a bitmask of the keys it found and fills `values` with their bracketed contents. It finds each key by searching for '=' signs. Builder lines always list the same fields in one order, so that searching is mostly wasted work. The header describes the result I must match: for each key, the first field whose key ends with it.

My plan is a declared layout of field names, each ending in '='. For each key I record that first matching field up front, so `slot[k]` already says where the key's value lives. I then walk the line once. I compare each name literally, expect `open`, then scan for either `close` or '='. If the scan hits '=' first, I bail, because only when no value contains '=' is every '=' the end of a field's key. Only then is the result guaranteed to equal what `FindFields` would return.

For the scan I test eight bytes at a time with the zero-byte trick against both characters. Higher flags can be false positives from borrows, but the lowest flag is always real, so `countr_zero / 8` is right. Big-endian machines and short tails go byte by byte. I prefer this to two `memchr` calls, which would scan twice or overshoot.

The rest follows from the cases I have to handle:
- The function answers false without touching `values` or `*found`, so the caller can fall back to `FindFields` cleanly.
- Because of that, I collect starts and sizes in local arrays and write the outputs only at the end. I leave those arrays uninitialised, since every field is set before any slot reads it.
- Fields must be separated by single blanks. After the last field only blanks or tabs may follow.
- The `end - p <= name.size()` check ensures a byte is left for `open`.
- Empty values are allowed.
- An invalid layout or key set, or a `count` of zero, answers false.
- On the header side, a key with a blank or '=' before its last character marks the layout invalid, because such a key could match somewhere other than a name's end.

The callers that read builder lines still need a look, so they can try this first and fall back.

Tests should compare the result with `FindFields` on many well-formed lines, including values whose length crosses eight-byte boundaries. They should also cover a key matched only by a later field, and a key absent from the layout. Each of these should answer false and leave the outputs untouched: a reordered field, an extra field, '=' inside a value, a missing close, a double blank, and trailing text.